Encoding animations with large unchanged areas or heavy palette work is slower than it needs to be. Counting changed colours walks unchanged stretches one pixel at a time, and every palette quantisation builds and throws away a fresh matcher even when the caller is about to reset one of its own. The goal is faster per-frame palette work with identical output.

In ScreenPalette::CountChanged, when a pixel equals the one at the same position in `before`, the loop sets unchanged_ and advances x by one. Long unchanged stretches therefore cost a comparison and a branch per pixel. The run-length helper MatchEnd from the pixel_runs header can jump to the first differing pixel, or to w, in one call. The frame optimiser's CollectColours is being moved to the same helper. Starting the search at x + 1 is correct because x itself has already matched. unchanged_ only needs setting once per run, so this stays equivalent.

In Map, global_ and local_ get reset right after QuantiseColours returns. The quantiser's Refine step builds its own PaletteMatcher with cell tables each time. I'll switch to the overload that takes a scratch matcher and pass the matcher about to be reset, which saves an allocation without changing any result. A test should check that palettes and counts match the previous ones, including rows that are fully unchanged and rows whose runs end at w.